`sendra-sim render` says nothing on success and nothing while a long drive runs, so on a terminal it looks hung and the user cannot tell where the picture went. It should report the picture it wrote and show drive progress on a terminal. It also needs a `--quiet` switch, as `run` already has, to silence all of this.

Today RenderDrive takes only err. It drives the script with drive.ToEnd() inside NeedingMemory, writes the file and commits, and never prints a success line. I am giving it an out stream and a progress flag. Dispatch passes errIsTerminal as that flag. Instead of ToEnd, the drive steps with Next in a loop and updates a ProgressBar on err with the frame count and simulated time. The bar is suppressed under quiet. RenderOptions gains a quiet field that the option table sets and RenderDrive reads. The option table registers --quiet for render, and Dispatch drops the "scenario" note under render --quiet.

The "wrote FILE SIZE" line goes out before set.Commit(), followed by a flush and CheckStandardOutput. That way, if stdout cannot be written, the picture is not kept either. The same order probably has to hold in the tests. Tests should also pin down three things: quiet output stays empty, the progress flag defaults to false, and no bar output appears when err is not a terminal.